An upload's data file is created, renamed and removed by full path strings inside the agent's work directory. Every step therefore depends on that path still leading to the directory the agent opened at start. The manager already holds that directory open, and should do every file step through it. The body should name its data file relative to the work directory, from creating it to giving it the package name to deleting it. An interrupted or failed upload must still leave nothing behind. Error messages should keep showing readable paths.

Today `openDataFile` asks `itsManager.ensureWorkDirectory` for the directory as a string. It joins `kDataFileTemplate` onto it and calls `mkostemp` with `O_CLOEXEC`, then keeps the full path in `itsDataPath`. `moveDataTo` hard-links that path to the target path and unlinks the old one. `removeDataFile` unlinks the path too. Each call resolves the directory and its parents again, so the file lands where the path happens to lead at that moment. That need not be the directory the manager opened and checked. The manager now keeps a `uaWorkDirectory` with a held descriptor, and `ensureWorkDirectory` becomes a yes/no check that no other user can change the directory or one above it. The body should use that same object for every step.

So the body holds a reference, `itsWorkDirectory`, taken from `inManager.workDirectory()` in the constructor. It keeps only a name, `itsDataName`. Creation goes through `createUniqueFile` with a plain prefix, `kDataFilePrefix`, because a `mkostemp`-style template ending in XXXXXX no longer fits. The directory object picks the random characters and returns the name and errno. Linking and removal go through the directory's `link` and `removeFile`. I keep the link-then-remove order in `moveDataTo` so an existing name is never replaced. `moveDataTo` now takes a name rather than a path, so the manager's `placeUploadedData` and `storePackage` callers need a look to pass the package name. The descriptor type moves from `uaFileDescriptor` to the shared `oxFileDescriptor`, and the manager's signatures change with it. The now-unused includes `fcntl.h`, `stdlib.h` and `oxStream.h` can go.

For messages I use `itsWorkDirectory.pathOf(...)` so texts still show a full path. When creation fails there is no name yet, so the message shows the prefix joined to the directory. If `ensureWorkDirectory` fails, its own error stands and nothing is created. After a successful link, `itsDataName` is set to the new name before the close. So a failed close leaves the file the body's under its package name, as the header says, and the destructor removes it.

Tests should pin down several things. The data file appears in the work directory with mode 0600 and the prefix. Destroying the body before `moveDataTo` removes it. `moveDataTo` to an existing name fails with `EEXIST` in `outErrno` and leaves both files. A successful move leaves only the package name. Write and open errors should name the path under the work directory.